On machines where a system or environment proxy is configured, the OSC control sockets and the test clients can try to go through that proxy. Then binding or connecting to the local control port fails or behaves oddly, and tests break. Control traffic should always reach the port directly, whatever proxy settings are present.

The test helpers OscClient (a UDP socket) and OscStreamClient (a TCP socket that connects to LocalHost on the server port) bind to a local address and talk to the server. They leave the socket's proxy at Qt's default. With that default, Qt may apply an application or system proxy. A SOCKS proxy from the environment can then capture a UDP bind or a TCP connect meant for loopback, and the tests become flaky or fail depending on the host. The server's TCP listener has the same exposure, and so do the sockets built ad hoc in the flood test.

I could switch proxies off globally with a process-wide setting. That would be a hidden side effect, though, and the server shouldn't depend on the test process. So I set the proxy to none on each socket before binding, in both helper constructors, and do the same on the server's streamServer and on the flood test's sockets. The order matters because the proxy choice has to be in place before bind or connect. The UdpPort wrapper probably needs the same check. A useful test runs these clients with a proxy set in the environment and confirms that datagrams and streams still arrive.